The mesh tests never put several programs typing at the same place at once. Nothing today checks that three instances typing word by word at the very end of one card's last line, with autosaves going out mid-word and mid-erase, all end with the same card. On that card every typed word should appear once, whole, in its typist's order. No erased letter should come back and no stray line feed should appear. Such a test is wanted because these interleaved merges are where words get split, doubled or lost. A failing run should print each copy's text and be reproducible from a seed.

The mesh's Settle asks each program "settle" in turn, waiting for each "ok" before moving to the next. A settling program runs frames until nothing has come for a while. So while program 0 settles, the others stay idle, and program 0 can finish before its peers have applied and re-sent anything. I want all three to settle together. InstanceProcess::Ask is now split into Send and ReadLine, so Settle can send "settle" to every program first and then read every reply. That is cheap and keeps the replies in order per program.

Typing at a line's end needs commands the driver gains: "end <slot>" clicks into the card and presses Ctrl+End, and "keys <text>" presses each character where the caret stands, one frame each. Everything after the single space counts, so spaces are typed. With "backspace <n>" already there, a typist can type "x" plus a word and erase it again. The driver's other typing commands, "type" and "line", only type at the end of the first line or of line n, which is why I need the caret-based ones.

I keep the run's shape in a small class driven by a seed. I use my own xorshift instead of a standard distribution so every library produces the same run. Each of three programs gets a key script. It starts with Ctrl+End. Each of ten words such as "a0 " gets a space, and about one word in five is preceded by an "x"-prefixed copy followed by enough Backspaces to erase it. Once per script, before a chosen word, the program switches to board 1 and back, then presses Ctrl+End again, since the switch probably loses the caret. Play picks a busy program at random and feeds it one to four keys of one kind, either typing or erasing, without crossing an E or S marker. It sometimes ticks, which is often mid-word, and settles about one step in twelve. At the end it runs Settle and Converge.

The check should name faults rather than just compare strings, so a measuring run reads well. The copies must be equal, and the line-feed count must match the text before typing. The words must sit on one line ending in a space. I split on spaces. Each word must contain no "x", must be one of its typist's words (otherwise it was split or run into another), and must appear once. Every typist's words must all be present and in their typed order. The typist is taken from the first letter, and an empty word (a double space) maps outside the three, so it is reported as split. If nothing but line feeds remains, the check returns at once rather than indexing an empty line.

Seeds come from an environment variable, TESSALY_LINE_END_SEEDS, which accepts forms like "1-20", "8,9,12" or a mix. Each range is capped at 200 seeds. When the variable is unset the test runs only seed 1, because a run takes about half a minute under the sanitizers. Every seed builds a fresh mesh whose starting seed depends on the seed, and traces the seed.

When the variable is set, each seed's verdict and texts are printed so many runs can be measured by hand. A failure always shows the text before typing and each program's ending text. The test pins down convergence and word integrity at the line's end, not just equality of copies. Copies can agree and still have lost or doubled a word.